Large bridge answers reach the page today as one whole body fetched once from the shell's own scheme. We want them delivered over the message bridge in parts of about a megabyte or less, each answer taken only once. That way no reply is huge, and the scheme serves only the page's files.

Right now `on_scheme_request` checks whether the path starts with `kLargeAnswerPath`. If it does, it takes the body from `impl.large_answers` and finishes with it as `application/json` and `no-store`, or replies not-found when nothing waits under that path. Only after that does it fall through to `serve_asset`. Since the page is to pull large answers part by part through the message handler, this branch goes away, along with the header comment that mentions it. Whether `kLargeAnswerPath` is still used anywhere else needs a look.

The part replies come from the message handler side. I keep a reusable `answer_part` string on `Impl` so each part's buffer is probably recycled rather than reallocated. Asking for an id that is unknown or already drained must return an error, not an empty part.

The test should check these things:
- the stream id's length;
- that the answer comes in more than one part, each reply within the size bound;
- that the reassembled text is the whole GPX with every waypoint;
- that a second take is refused;
- that `__wayfarrowInvoke` still yields the same text.